After a long stop, such as a debugger break or the machine going to sleep, the live driver runs all the missed game time in one go before it paints or takes input again. The windows freeze until it is done. Instead, the game should catch up in small pieces, with painting and input in between, and input that arrives meanwhile should land at its own moment. The windows should not flicker through screens as the game passes them.

Separately, a played game cannot be replayed. Setting BRAWLBO2_RECORD=FILE should write every input to FILE as a scenario that brawlbo2-scenario can play back and check.

Today `wake` and `before_paint` both call `catch_up`, which is a single `run_game_until(game_clock_.now())`. Normally that covers a millisecond or two. After a long stop, though, `game_clock_` is far ahead of `program_.runtime`, and that one call runs every missed tick before anything paints or any input is read. As the ticks run, screens become visible and hidden, and `visibility_changed` makes each window follow its screen immediately. So the person would see windows flashing through states the game only passed through. `deliver` also calls `catch_up` before it hands input on, which is correct, because input belongs at the game clock's current moment.

I want a sliced variant for the paths that are not input, `wake` and `before_paint`. It advances the game in steps of `kSliceStepMs` of game time and stops once `kSliceWorkMs` of wall time has been spent. It reports whether the game has reached the target. While the game is behind, a `catching_up_` flag makes every window hold its visibility. New windows opened during the catch-up start out held, and once the game reaches the target they all follow their screens again. `plan_sleep` then cannot sleep until the next tick; it has to re-arm the alarm at zero so the next slice runs right after the windows paint and take input. `before_paint` should likewise schedule a wake while catching up. I keep the full `catch_up` for `deliver`, which now also clears `catching_up_`.

I considered slicing by tick count instead of wall time, or yielding through the event loop inside `run_game_until`. Wall time with a fixed game step is simpler, and every tick still runs in order through the same `run_game_until`, so the computer acting and key repeats stay interleaved exactly as before. There is one edge case. Because windows hold visibility, a window whose screen has already been hidden can still be on screen and receive keys. `key_down` must therefore drop input for a screen that is not visible.

For recording, every input needs a game-time moment. I set `input_moment_` to `game_clock_.now()` in `deliver` before catching up. Inside `run_game_until`, key repeats use the moment they were due, swapped in with `std::exchange` and restored afterwards. The `scenario::Recording` gets a lambda that returns `input_moment_`. Its hooks are:
- keyboard key-downs, routed through a helper that records only if the box had focus before the handler fired;
- pad presses into the key box, recorded only while the battle screen is visible, since nothing reaches the game otherwise;
- clicks made from the pad, through a small `click` wrapper;
- changes to the computer level;
- focus sets, Tab moves and text edits, which the windows report through new observer hooks.

`record_to(std::ostream&)` is public so a test can record to a string stream. The environment variable opens a file and prints a message to stderr if it cannot be opened. `quit` finishes the recording so the end state is written, then closes the file.

Other parts have to change as well. The window input interface needs the `clicked`, `focus_set`, `focus_moved_on` and `text_edited` hooks, and `ScreenWindow` probably needs to call them and to provide `hold_visibility`; I still need to check that. The header comment should document both behaviours.

Tests should pin down several things:
- a sliced catch-up runs the same ticks in the same order as a single run and ends at the target;
- windows hold until the game arrives and then follow their screens;
- input delivered mid-catch-up lands at its own moment;
- a repeat is recorded at its due millisecond;
- keys sent to a hidden screen are ignored;
- a recording made with `record_to` replays through the scenario runner to the same end state.